Today the framed A4 drawing output, meaning the drawing sheets with their title block, page set-up and sheet count, exists only for the list of elements (Перечень элементов). The specification (СП), and later the ВП, are laid out on the same frame but cannot use it. They have their own rows and columns, so they need their own sheet count, their own grid widths and their own text wrapping.

Wanted: the СП output opens in the result window and print preview on the same frame as the list, with its table drawn on the finished sheets. The list output must stay unchanged.

DrawFrame now always reads the list rows from the sheet and fits them to the frame. It keeps adding following sheets while moreToCome says list rows remain. Then it sets the page breaks and opens the print preview. DrawingGridWidth turns only kDrawingGridMillimetres into character widths. The wrapping used for the list names is the file-local brokenText, so nothing outside the file can call it.

I won't copy the frame drawing into a separate СП function. I'll pass an optional FramedTable pointer to DrawFrame. When it is null, behaviour stays as it is now. When it is set, the list-row step is skipped and the sheet loop runs until count reaches table->sheets. After the page breaks, and just before printPreview, drawTable is called with the sheet, the count and end - 1 as the frame's last row. That way the document lays its table over a frame that is complete, with all sheets, the title block and the page set-up in place. The default of nullptr keeps existing callers compiling.

For the grid, I'll add an overload of DrawingGridWidth that takes a vector of millimetres, and the one-argument form will forward kDrawingGridMillimetres to it. The СП grid probably has narrow columns. Below 12 pixels the (pixels − 5)/7 formula gives too little or a negative width, so those columns are given as pixels/12 instead. I still need to check that no current list column falls under 12 pixels, or the list widths would change. BrokenText is exposed as a thin public wrapper around brokenText.

A test should drive the СП through the output dialog and check several things. The heading, the document entries and each name with its designators should appear in the result sheet. Exactly one preview should open. The save dialog should suggest a name taken from the document.